The recovery-room stay window overwrites whatever is stored when the nurse saves or resets, even if another workstation saved or reset the same stay after she loaded it. Another nurse's work can vanish unnoticed. Neither action should write in that case. The nurse should be told who changed the stay and when, and her entries should stay on screen.

Today frmRRStay loads the stay in LoadRRStay, and Save() and Reset() then write unconditionally. A save supersedes the earlier row. A reset cancels every row in force. Nothing records what the nurse was looking at, so a concurrent change at another workstation is silently superseded or cancelled.

The rights editor, the height-and-weight window and the maintained-room window are getting the same guard. I'll follow their pattern: a core::StoredRecord member, shown_, filled when the stay loads. Inside the save's or the reset's transaction it gets checked through core::SaveOrReload and CheckUnchanged, which report the change and write nothing. I don't want a one-off timestamp comparison. The header only needs the include and the member. The Save() and Reset() bodies in the source need the transaction and check, and a patient with no stay yet should probably compare as empty. Tests should cover a save and a reset after another workstation's save or reset: each must write nothing, name who and when, and leave the entries in place. An unchanged stay should still write normally.